The link-layer code for the radio (frame builders, answer checks, the identification parser) sits in a namespace called `comm`. That name is too generic for what it holds, and the module keeps its own image size and block length next to the frames, while the memory image is meant to be described in one shared place. Please move this layer to the `radiolink` namespace, have it work against the shared image instead of a raw byte span, and update every caller and test. The protocol bytes and the simulated radio's behaviour must stay exactly as they are.

Today the frames header declares everything inside `namespace comm`: `OpeningFrame`, `ReadRequestFrame`, `WriteFrame`, `IsReadReply`, `IsFrameChecksumOk`, `kFactoryWord` and the rest. It also defines `kBlockLen` and `kImageSize` for itself. `StoreReadBlock` writes into a `std::span<uint8_t>`. It clamps the count with `std::min` against the answer's size and the room left in the span, and returns early on a negative address or echo. The simulated-radio tests call all of these with a `comm::` prefix.

The need is mostly about naming and ownership. `comm` says nothing about which link it is, and the image constants belong with the image, not with the frames. So I rename the namespace to `radiolink` and include `link/radio_image.h` from the frames header. The header's own copies of the two constants go away. The default length of `ReadRequestFrame` becomes `kBlockSize`, which is expected to come from the image header, and `StoreReadBlock` takes a `RadioImage&`. I could keep a `comm` alias so callers still compile, but that keeps two names alive for one thing. A clean rename that updates every caller is simpler to read.

The new `StoreReadBlock` can no longer size its work from `image.size()`. Instead it walks the block one byte at a time. It stops when it runs out of answer bytes, and writes through `image.set` only when the target index lies in [0, `kImageSize`). That keeps the promise that nothing is written past the end of the image. One edge needs care. The old code returned at once for a negative `blockAddress`, while the new loop skips only the out-of-range bytes and would still store any that fall inside the image. A negative echo still returns straight away. With `std::min` gone, `<algorithm>` is no longer needed.

The simulated-radio test file needs nothing but its qualifiers changed. `writeFrame` builds `radiolink::WriteFrame` from a 16-byte vector, and the vector still converts to the span parameter. The protocol test asks for `radiolink::ReadRequestFrame(0x0400)` and `radiolink::kFactoryWord`. The fault table checks spoiled answers with `radiolink::IsReadReply` and `radiolink::IsFrameChecksumOk`. The unplug and in-process-port tests build their read requests the same way. The expected bytes, sizes such as 22, 23 and 21, and the delivery timing on the virtual clock all stay as they are. That is the point: the rename must not move a single byte.

Other callers have to follow. These include the pty serial-port test, which uses `LinkFrame`, `OpeningFrame` and `IsLinkAck`, and the frames unit test, which switches to `using namespace radiolink` and builds a `RadioImage` filled with 0xEE through `fill`. Whatever else in the project still says `comm::`, or `kBlockLen` outside the frames header, needs a search. Those uses are probably in the reader and writer code that drives a full clone, and that code should probably hand over a `RadioImage` rather than a vector.

For tests, the simulated-radio suite already pins the protocol: identification, read answers, the write acknowledgement, behaviour after "END", each scripted fault, and unplugging. It should keep passing unchanged apart from the names. The frames test should pin the storage rules against the new type. The bytes around a stored block stay untouched, and a block near the end of the image (address 0x7FF8) fills up to 0x7FFF and writes nothing past it. I would also consider a case with a negative block address, so the new per-byte behaviour there is decided on purpose rather than by accident.